The pool module exports a lookup by database type that only tests use. Its sentinel codes for "first history entry" and "any server type" make its meaning murky. The production interface should drop it, and the tests should keep a plain, clearly defined way to find the most recent history entry of one type.

FindConnInfoByType walks DBPool() from index 1. It returns the first entry that matches a type code, or any entry at all for FirstHistoryEntry, or any non-Access entry for AnyServerType. Nothing outside the tests probably calls it, so it is test scaffolding living in the pool's header. The sentinel modes overload a quint8 code that is compared against a qint8 type, which is confusing. I would rather remove it from the production source and header than keep patching it. The test environment already holds helpers like ServerWithPassword. I'll add HistoryEntryOfType(qint8) there, which does the same loop for an exact type only and returns nullptr when none matches.

Every test that used the old function has to move over: the settings, history, keyring-store and keyring-absent tests. The settings test needs the DbTestEnv header included. The history test's checks of the two sentinel modes go away with them. The remaining assertions still cover the lookup by type and the start from index 1, which skips the entry at index 0.